The installer checks its support files (the certificate authority, the TLS key and the configuration template) only at start-up. If another program replaces them in the installer's folder after that check, the installer can still copy them into OpenVPN's configuration folder. The installation should stop before it changes anything, say which file failed, and tell the user to restart the installer so it fetches the file again. OpenVPN's installer must not run.

Start-up already checks these files against the digest table. A planted authority, key or template in the download folder fails that check and is fetched again before anything is offered. There is also a guard for OpenVPN's own installer being replaced between its check and its run. The support files probably have no such guard: once start-up has passed them, the install step probably uses whatever is on disk when it copies them. That leaves the same gap between check and use that the installer executable used to have.

I want each support file checked again, against its digest, just before the installation acts, and before OpenVPN's installer runs or any file is touched. Fetching the file again in the middle of the installation would hide the problem and mix network work into a step the user has already confirmed. Stopping with a clear message leaves the system as it was. The message names the file, for example "The file zelvo-ca.crt in the installer's folder failed its check, so nothing has been changed…". The finish button then becomes "Close", and the program exits with 0. When several files fail, I expect the authority to be reported first, and the test pins that down.

The unit-test fixture has to vouch for sample.ovpn, ta.key and zelvo-ca.crt in the digest table, because the install step now looks them up too. It also has to allow one name to carry several digests. The end-to-end test plants a different authority and key after the window appears, confirms the install question, and expects the failure box and the "Close" button. It also checks that no new OpenVPN installation exists.